The graph window and the project window are never built as real widgets: the program's startup registers child-window widgets for the main window, configuration, tool and report windows, but not for these two. They need registering so that they appear when first shown, like the other child windows.

At startup, main registers the child-window widgets before the main window exists: main window, configuration, tool windows and reports. Each is created lazily when first shown. Graph and project windows have no registration here, so there is nothing to build when one is asked to show. The fix is to include their widget headers and call RegisterGraphWindowWidgets and RegisterProjectWindowWidgets alongside the others. I put them next to the main-window registration and before configuration. Registration probably only records factories, so the order likely doesn't matter, but that still needs a look. Neither needs the session's language callback that reports take, as far as the call sites go.

The main window also changes. It installs the project-window procedures and copies the command-line file and return option into the project session. It sets up an MDI layout host that lists the loaded sub-windows in load order and detaches that host in the destructor. On a language change it calls GraphWindowLanguageChanged. A test should check that showing the graph and project windows creates their widgets inside MDI sub-windows and that switching language retitles the graph window.